The vehicle command prompts are hardcoded Chinese text, so an English (or any other) UI build still shows them in Chinese. That includes the "time format is wrong" error raised when a report interval is rejected. These messages should go through the translation system so that localized builds show them in the user's language.

Today the CommandText namespace holds kTimeFormatError as a plain char array. ReportInterval turns it into a QString with QString::fromUtf8 and hands it to both the notifier and the prompter, so lupdate never picks it up and no translation can be applied. The other constants here, such as kDispatchSuccess and kSelectVehicle, are still plain arrays too. I'm leaving them alone for now; they probably need the same treatment later. I keep the constant as a const char array so it stays constexpr and usable at namespace scope. Wrapping the literal in QT_TRANSLATE_NOOP under the "VehicleCommands" context marks it for extraction without calling anything at static-init time. That also needs the QCoreApplication include in this header.

The lookup happens where the text is used. The call sites in the implementation have to switch from fromUtf8 to QCoreApplication::translate("VehicleCommands", kTimeFormatError), and the context must match exactly or the lookup silently falls back to the source text. A test should pin down that an out-of-range interval shows the translated message when a translator is loaded, and the original Chinese when none is.